When the amateur strength does not slip, it plays exactly the master's strike, even when that strike knocks its own piece off the table. Those matches are simply thrown away, which makes the amateur look careless rather than just weaker. The amateur should look before it strikes and, where a gentler version of the same strike would keep its piece on the table, play that instead. The novice should stay as careless as before. The strength spreads also need retuning so the novice always slips. The strength survey should show where even the master cannot reach a 70% win share.

Today `ChooseStrikeAs` draws once from the match's `Rng`. If the draw is at or above the level's slip share, it hands back `ChooseStrike` unchanged, for the amateur and the novice alike. That is how the amateur inherits the master's worst habit: an opening strike that sends its own piece off while the opponent stays. No opponent can lose a match that starts that way. The weaker levels should not be weaker by copying this blunder. The amateur should be weaker by slipping, and otherwise it should play the master's line with some sense.

My plan is to judge a strike by playing it out on a copy of `Module1`. I set `CurG` to the player and clear `NewSgin` on the copy, push the strike, and step the physics until `AllStopped` or a tick cap. If a step comes back guarded, I take the table as it stands. The answer is whether `Gobla(p).Life` is still nonzero. If the master's strike loses the piece, I keep the same angle and try it at 0.75, 0.5 and 0.25 of the force, rounded. I take the first that keeps the piece. If none does, the master's strike goes through as it is. I prefer this to reusing the champion's search. A wider search would make the amateur stronger than intended. Scaling only the force keeps it recognisably the master's strike, held back. Because the angle stays the same, `StrikeDir` stays valid. `ChooseStrike` presumably sets `StrikeForce` and `HintText` for the chosen force, so a softened strike has to update both. The existing test checks that `m.StrikeForce` equals the returned `si`. The playout draws nothing from `rng`, so a match still repeats by its seed.

The `WeaknessOf` numbers get retuned. The novice's first field goes from 0.95 to 1.00, so it always slips. The last four bounds rise for both levels. The old strength test pinned the exact slip geometry and the slip counts per level. That test now only checks that results repeat by seed, that the master's strike draws nothing, that the reported direction and force match the strike, that there is no spin, and that the slip counts are plausible: more than 99 of 100 for the novice, more than 20 for the amateur.

In the champion test, on the table where the master's strike throws its own piece off, I loop the amateur past its slips until it plays the master's angle. Then I assert that its force is lower and that its piece survives. In the survey, I add a per-cell measure of how often the master, striking first, loses its own piece while the novice's stays. With loss rate q, the master can win at most 1 − q/2 of decided matches. The survey should print q and flag the cells where 70% is unreachable, so those cells are not blamed on the tuning.